In the Excel export, the BELGETIPI column of the income/expense work table stays empty for the two transfer document types, 9 and 10, even though the income/expense report names them. Both outputs should show the same eleven names from a single source so they cannot drift apart again.

Today the document-type names are kept in two places. One is the `GelirGiderBelgeTipi(int)` function in the income/expense text rules, which covers codes 0 to 10 and is used by the report labels. The other is a local list in `kodluHucre` of the Excel export, which stops at "Gider Fişi" (code 8). So codes 9 and 10 ("Virman(F.Borç)" and "Virman(F.Alacak)") export as blank cells. I want one `DegerKumesi` next to the other code sets, such as `LiraTuruKodu`. I could extend the second list instead, but that keeps the duplication. A value set already handles out-of-range codes by returning empty text, so cells still line up.

The old function and its declaration go away. The report calls `GelirGiderBelgeTipi.metin(tip)` instead, and the export handles BELGETIPI explicitly, as it already does for DOVIZCINSI. Tests should check that code 10 gives its name and code 11 gives empty text. The export test needs two transfer rows, which means the expected row count goes up.